The job-file check and kro itself disagree about job files that have no XML declaration. kro reads such a file in the locale's character set. The check lets libxml assume UTF-8, so non-ASCII text (for example a Cyrillic subject or path) shows up as a parse error. The job would run, but the check reports it as broken. The check should read undeclared files in the same character set kro uses, so its verdict matches what kro will do.

Today `check_job_text` calls `check_declaration`, which skips an optional UTF-8 BOM and returns early if the text starts with `<?xml`. Otherwise it looks for the first byte at or above 0x80 and reports on that line. After that, `xmlReadMemory` runs with a null encoding, so libxml falls back to its own detection, which for an undeclared document means UTF-8. A file saved in a single-byte locale charset then fails to parse, and the collector turns that failure into an error finding. The early warning about the missing declaration is right, but the hard parse error that follows is not how kro will treat the file.

The fix is to pass an explicit encoding to `xmlReadMemory` only when there is no declaration. I'll take the encoding from `platform::ansi_charset_name()`, which names the charset the runtime reads with, so the check and kro rely on the same source. Detecting "has a declaration" already happens inline in `check_declaration`. I'll lift that BOM-aware test into a small `has_declaration` helper so both places agree exactly. When a declaration is present I keep passing null, so its `encoding=` attribute still governs, as before. I keep the `c_str()` pointer until the parse call, so I need to confirm that `ansi_charset_name()` returns a string that lives that long, such as a reference to a stored name.

A test should check two things. An undeclared job file with high bytes in the locale charset produces the missing-declaration finding but no parse error. A declared UTF-8 file parses as it did before.